In the test helper that records a computer-only game, each call to Take that moves the view's calls into the record is followed by a separate loop that appends the turn's events as text. The two steps always go together, so the record order depends on both being repeated correctly. This should become one step so the record stays consistent and the test is easier to read.

Today Take copies the view's calls into the record and clears them. ComputersPlay then writes its own loop over events, turning each one into text with EventText. That happens twice, once after PlayComputerTurn and once after RoundOver. The order matters: calls come first, then events. If someone adds another step, copies only half the pair, or swaps the two, the recorded strings change and the comparison the record feeds into would probably break. I want Take to take the events as well and append them after the calls, so the order lives in one place.

I give the events parameter a default of empty. Callers that only want the calls keep working, and with no events nothing more is added. Both call sites in ComputersPlay then become a single Take call with the events. The record itself should stay exactly the same: calls in order, then one EventText line per event. Any existing test built on ComputersPlay's output should still pass as it is, and that is the check I'm relying on.